The freestanding MS-DOS build has no memchr, and std::string_view's searches call it. Code that searches a string_view, such as taking apart a file name to make its backup name, fails to link for DOS. The DOS runtime needs to provide memchr, with the behaviour the standard library expects.

Right now this file gives the DOS build memcpy-style helpers in the dos_libc namespace (compare, length and the others), each exposed through a thin extern "C" wrapper such as memcmp or strlen. There is no memchr. string_view's find and find_last_of probably reach it, so any search on a string_view leaves an unresolved symbol. I'll follow the existing pattern. A const-correct find in dos_libc walks the bytes, compares each with value converted to unsigned char, and returns a pointer to the first match or nullptr. The C memchr wrapper then casts away const, because C's signature takes a const pointer but returns a non-const one. That cast needs a NOLINT.

Keeping the logic in dos_libc lets the host tests call it without clashing with the real memchr. The test should compare find against std::memchr for several sizes, including n of 0. It should also cover a value above 0xff, which must match its low byte, a value of 0, and values near the start and the middle. The test file's own declarations of the dos_libc functions also need to declare find.